The UX test fixture can't drive everything the new text box and stacker/panel tests need. There is no way to turn the mouse wheel. Ctrl can't be held while typing. Modifiers can't be held with arrow keys, so Shift+Left selections and Ctrl shortcuts go untested. We need those inputs through the window layer.

Today the fixture's Type posts only Shift's raw key record around a WM_CHAR. KeyDown takes no modifiers at all. The comment says the driver reads modifiers from the key records. The other side suggests it actually takes events' modifiers from the key messages, so posting only RAWINPUT records is probably not enough. I'll pull the modifier handling into one helper. It posts both the raw record and a WM_KEYDOWN/WM_KEYUP for Shift (0x2A, VK 0x10) and Ctrl (0x1D, VK 0x11). Type and KeyDown both wrap their message in it. Defaulting the new modifiers and extended parameters keeps existing callers unchanged.

For the wheel I'll post a mouse raw record with RI_MOUSE_WHEEL and notches times 120 in usButtonData. I cast through i16 so negative notches survive in the unsigned USHORT. In the header, I document that positive means away from the player, and list which modifier flags apply. Tests should pin down that Shift+Left grows a selection, that Ctrl works, and that panel scrolling follows wheel direction.